The cap element's spring evaluation sets two globals, cap_pile_mode and cap_element_flag, before the springs are computed and resets both afterwards. They mark the same thing: the cap element is being evaluated. Keeping two markers invites them to drift apart and makes readers wonder whether they differ. cap_springs should raise and clear only cap_element_flag. The test fixtures and cap tests should stop recording and checking cap_pile_mode. Spring values and other behaviour must stay the same.

Today cap_springs sets cap_pile_mode = 1 and cap_element_flag = 1 together. It then calls either get_pile_springs(cap) in linear mode or py_dispatch(prop, status) with llp_geometry.prop, and afterwards sets both back to 0. The two are written at the same points and always hold the same value, so one is redundant. I keep cap_element_flag. The test linear generator already records it as flag_seen, and the tests assert it is raised during the cap call and cleared afterwards. Removing the flag instead would mean renaming every check on the survivor.

The test helper LinearSoil loses mode_seen and its assignment in linear_generator. In the cap tests I drop the asserts on mode_seen and on cap_pile_mode being 0 afterwards. The matching cap_element_flag asserts stay and still pin down the behaviour. That behaviour is that the flag is 1 while the generator runs for group npiles + 1, that the generator also sees prop and py_group, and that the flag is 0 again after the call. This includes the fault path and the cap-on-piles solution. The fault case deserves a look. When py_dispatch reports a fault, the flag should still come back to 0, and the existing assert checks that.

Other code probably still reads or declares cap_pile_mode, and I still need to check. That means its declaration and definition, and any soil or p-y routine that branches on it. Such a routine has to switch to cap_element_flag, otherwise it would silently see a stale value. Once nothing refers to it, the global can go.